The test sources do not follow the project's formatting rules. The bad-input test file lists `<dirent.h>` among the standard C++ headers instead of with the other POSIX headers. It also has a one-line function body, and several table entries run past the column limit. The live-playback, fuzz and soak tests have the same kind of drift: crammed switch cases, long loops on one line, and key arrays whose columns do not line up. The tests should read as if the project's formatter wrote them, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

In the bad-input test, `<dirent.h>` sits among the standard C++ headers (`<cstdio>`, `<cstdlib>`, `<fstream>` and so on). The other system headers, `<sys/stat.h>` and `<sys/wait.h>`, sit in the first group next to `<gtest/gtest.h>`. The formatter sorts each group alphabetically, so `<dirent.h>` belongs at the head of that first group. `Filled` has a one-line body that the style expands onto separate lines. Three entries in the `RefusedSilentlyWithItsReason` table run past the column limit: "channel count 0", "channel count 9" and "stream ending early". Each one needs its reason string moved onto a continuation line, the same way the neighbouring "channel count 15" entry is already written. The cause is probably code written or edited without running the formatter, not any logic problem.

I could tidy this file alone, but the same drift shows up in the other test files. The live-playback test puts each switch case but the last on one line with its `break`, and has a long `for` and `while` loop on single lines. The fuzz harness and the live test have key arrays whose columns are not aligned. The soak test builds `test::Cell` in a deeply nested call. Reformatting all of them at once makes the formatter's output the baseline. That is better than hand-fixing one file and leaving the others to fail the same check.

Nothing may change meaning. The values in the key arrays must stay the same and in the same order; only their wrapping and padding move. The reason strings in the bad-input table must match exactly, because the test compares them with what quandor-tool prints. The test cases and their expected results stay as they are. To check the work, I run the existing tests, which should pass unchanged, and run the formatter again to confirm it reports nothing left to change.